The doc comment on PeekMessageA says that passing a window matches only messages of that window. That misstates what the function does: messages for the window's descendants match too, as in Windows. Callers who trust the comment may filter wrongly, so the description needs to be accurate.

The comment on PeekMessageA describes the `window` argument as "of `window`, 0 for any". That reads as an exact match on the target window. The filter actually accepts messages for the window or any of its descendants, which is also how Windows behaves. A caller reading only this header could wrongly expect child-window input to stay queued when peeking on a parent. While I am rewording, I will also change "`filter_min`..`filter_max`" to "from `filter_min` to `filter_max`". That states the range in words rather than range punctuation, whose ends a reader could take as exclusive.

The rest stays the same: waiting for nothing, converting already-arrived X events, the Windows queue order (posted messages, WM_QUIT, input, WM_PAINT), PM_REMOVE, and returning FALSE when nothing matches. The GetMessage comment just below refers back to PeekMessageA, so it inherits the correction. I still need to check whether any comment elsewhere describes the filter as exact. A test should pin down that a message posted to a child is returned when peeking with the parent's handle.